Text that comes from a client, such as a user name typed at login, can end up in our message boxes: the plain message, the yes/no confirmation, the input prompt and the error reporter's box. A name containing angle brackets, like "<b>bob</b>" or an image tag, should appear in those boxes exactly as typed. It should never be interpreted as markup. The fix needs to hold for all four kinds of box, and a test should guard it.

The boxes put their text into QLabel widgets, either directly or through QMessageBox and QInputDialog. A QLabel's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. Something like "Logoff User <b>bob</b>?" would then render bold, and an img tag would make the label try to load a picture. The fix is to make every label that carries the caller's text use Qt::PlainText. That applies in the service's message, confirm and input paths and in WidgetErrorReporter's box. Escaping the text with toHtmlEscaped would also display correctly, but then label->text() would no longer equal what the caller passed. Setting the format keeps the text intact and says plainly what we mean. I still need to check how each box is built, because QInputDialog's label may not be reachable the same way as QMessageBox's.

The test runs one data row per kind: message, confirm, input and error. For each row it looks through the open window's QLabel children for the ones whose text equals the hostile string, and records whether their format is plain. It then requires exactly one such label, with the plain format. That pins down two things: the text reaches a label unchanged, and it is not duplicated into a second label that guesses. The error kind shows its box without blocking, so the test inspects openBoxes() directly. The others are modal and are inspected through whenModal.